When a very large speed is set, the preview's tick intervals go wrong. A high brightness effect speed makes an animation's frame delay come out wrong, and a huge speed on a scrolling or effect item does too. The numbers overflow and can end up tiny or negative, so the preview races or stalls. Out-of-range speeds should give the longest possible tick. Small or zero speeds should keep their present floor of 2.

In `TFormPreview::LoadAnimationFrame` the tick interval is computed as `delay * (EffectSpeed - 1) * 10` in plain `int`, then floored at 2. `delay` is a 16-bit value read from the two bytes before the frame planes, and `EffectSpeed` comes straight from settings. With a large speed, such as a hundred million, the product overflows 32 bits. The result is undefined, and in practice it wraps to something small or negative. The floor then silently turns it into 2 ms, which is the opposite of what a huge speed asks for.

I'll do the multiplication in 64 bits, widening before subtracting 1 so that the subtraction cannot overflow either. Then I'll clamp it to the range from 2 to `INT32_MAX` before storing it in `TickInterval`. One clamp covers both ends. A speed of 0 or 1 still gives 2, as before, because the floor stays, and out-of-range speeds saturate at the largest value a timer can take. Rejecting such speeds at the settings level would be another option. But the preview should still behave sensibly on whatever value it is given, and saturating keeps the existing mapping intact for normal inputs. The item tick paths that `ShowItem` sets from an item's speed probably have the same overflow and need the same treatment. I still need to check how each one computes its interval.

The tests should extend the existing interval table with a huge speed for a kind-4 item and a kind-3 item, expecting `INT32_MAX`. A new test should load an animation with an enormous `EffectSpeed` and check that `ImageTimer->interval()` is `INT32_MAX`. The existing small and zero-speed cases should stay unchanged.